Today the single-instance check is per user only. Root and the prefix's owner, or two users sharing a prefix, can each start a run against the same prefix at the same moment, and the two runs then work on the same files. Only one run should work on a prefix at a time, whoever starts it. When a run is refused because another run holds the prefix, possibly another user's, the message should name the prefix rather than the user's lock. A run that takes the prefix should also clear away what an earlier killed run left behind.

Right now `AcquireInstanceLock` builds a lock path in the user's runtime folder with `InstanceLockPath` and opens it with `O_CREAT | O_NOFOLLOW`. It takes a non-blocking exclusive `flock`, retrying on EINTR, and keeps the descriptor open for the life of the process. It writes the pid into the file so a later copy's message can name the holder, then starts listening for front requests. Because that file lives under the user's own runtime folder, a run by root and a run by the owner never meet, even when both point at the same prefix.

I need a second lock tied to the prefix itself. `HostSystem` has no idea which prefix it serves, so the constructor gains a prefix directory as its first argument, kept in `prefixDirectory_`. I'll move the open-and-flock sequence into a small `LockFile` helper that takes a path and open flags. It returns Acquired, AlreadyExists or Failed, and leaves the descriptor in an out parameter. Both locks then go through the same EINTR and EWOULDBLOCK handling rather than two copies of it.

For the prefix lock I'll flock the prefix folder itself, opened `O_RDONLY | O_DIRECTORY`, rather than a lock file inside it. A lock file would be created by whichever user ran first. A 0600 file made by root would then be unopenable by the owner, and either way the file would stay in the prefix. Any user who can use the prefix can open the folder read-only, and locking it leaves nothing behind. The user lock is taken first. If the prefix lock then fails, I close the user lock and return the prefix result, so a refused run holds neither.

Then the edge cases. If the prefix does not exist, open fails with ENOENT. There is nothing to protect, so I go on holding only the user lock. That also covers the benchmark callers, which will pass an empty string: open of an empty path fails with ENOENT. Any other failure is a real Failed. When the prefix lock is held by another run I set `prefixHeld_`. `ReportFinding` uses it: for `AnotherCopyRuns` it forwards a copy of the finding whose path is the prefix directory, so the message points at the prefix and not at a user lock file. This matters because the holder may be another user, whose pid file this user cannot see. Other findings pass through unchanged.

Once the prefix lock is ours, no other run can be touching the prefix. Whatever a killed run left is orphaned, so that is the moment to call `StartRemovingLeftovers` on the prefix, from the replacement-file code. I should check that its removal runs asynchronously, as its name suggests, and touches only leftovers. The pid still goes into the user lock file only, and the front-request listener still starts only after the user lock and, when the prefix exists, its lock are held. The header comment and the system header's description need updating, as do the callers constructing `HostSystem`: the benchmarks, the fake-based harness, and probably the app's entry point, which has to pass the real prefix.

Tests should pin down several cases. A second copy of the same user is refused and reaches the first however its environment differs. A different user on the same prefix gets AlreadyExists, and the finding names the prefix. A missing prefix still lets the user lock be acquired. A refused run releases the user lock. Leftovers from a killed run are gone after a successful acquire. Simulating other users and separate lock folders needs a mount namespace, so those tests will need root and run their bodies in forked children.